Filtering a block of ECG samples leaves artefacts at the block's edges. When a block starts or ends away from zero (an offset, a drifting baseline, or a wave cut at the edge), the baseline-wander suppression rings through its first and last second. The smoothing also fails to follow the signal's own shape near the ends. As a result, a fragment cut from a longer recording filters differently from the same stretch inside the recording, and its ST level depends on where it was cut. The filtered block should look like the recording around it, right up to both ends.

Today `TransrormationOfArr` copies the block into a buffer of `n` samples, the power of two at or above the length, and fills the rest with zeros. It then runs the forward DFT, zeroes the bins that `ForSelectedBins` picks for the low and mains bands, runs the inverse, and keeps the real part of the first `len` samples. After that it smooths with `MakeSoftGraphic(values, opts.SmoothWindow, 0)`. The existing test shows the weakness plainly. A constant block of power-of-two length loses its level exactly, but 2000 samples padded to 2048 do not, because the tail of zeros turns the constant into a step.

That step is the cause. The transform joins the block's ends circularly, so any jump from the last sample to the zeros, and back to the first sample, is a broadband edge. Cutting the low band rings from it into the block's first and last second. The smoothing adds a separate edge effect: near the ends the full centred window does not fit. Probably `MakeSoftGraphic` flattens the ends there, but I need to check how it treats them.

For the spectral pass I will fill the whole buffer with an extension of the block, not zeros. The block sits in the middle with a margin of `(n - len) / 2`, and `n` keeps doubling until at least 500 samples (one second) lie on each side. That puts the circular joint far from the block's own ends. The obvious choice, continuing from the edge value, is a point reflection `2 x[0] - x[k]`. It continues a drift's slope, but if the block begins or ends inside a wave it shifts the extension's level by twice that wave. I will use a mirror image instead (`x[-k] = x[k]`), which keeps the level. To keep a drifting baseline from bending at the end, I tilt the mirror by the baseline slope at that end. I measure the slope as the difference of the medians of the outer and inner half-second (250 samples each), divided by 250; the medians are barely moved by the waves inside them. The tilt grows as `2 * 250 * (1 - e^(-k/250))`, so it levels off rather than running away far from the block. A whole-sample `Reflect` index covers extensions longer than the block by reflecting periodically.

Edge cases. If the length is 1, `Reflect` returns 0. A block shorter than two half-seconds gets slope 0. A constant block extends to a constant, so only the DC bin holds energy and its removal leaves exact zeros at every length, including 2000. The output is read back from `x[i + margin]`.

For smoothing, a new `SmoothShrinkingEdges` uses a running sum over the full window `i - before .. i + w/2`, with `before = w - 1 - w/2`. Near the ends it uses a symmetric window of radius `min(i, len - 1 - i)`, so the first and last samples stay as they are. It does nothing when `w < 2` or `len < w`, and the loops have to cope with the case where no sample gets a full window. I need to check that its interior alignment and integer truncation match `MakeSoftGraphic` exactly, since the tests compare against `MakeSoftGraphic` for the interior. The header comment for `TransrormationOfArr` also has to describe the extension, the tilt and the shrinking window.

The tests should pin down three things. The smoothing-only case must equal `MakeSoftGraphic` inside, with the shrunk symmetric window at the ends. A constant block must go to zeros for lengths 1, 2, 16, 1024, 2000, 2048 and 7500. Finally, a block cut from a synthetic recording, with beats and T waves on a 4 mV offset and a 0.2 Hz drift, must filter the same as that stretch inside the whole recording, with no edge transient.